Preparing the working folders should refuse a home where ModifyXml, ModifyExcel or Log is a symbolic link, rather than accept it and possibly write through it to some other place. The refusal should name the offending path and say it is a symbolic link, and nothing should land in the link's target. The home itself may still be reached through a link, and that must keep working.

PrepareWorkingFolder already refuses a plain file where a working folder belongs, naming the path and saying "not a folder". A link to a folder is a different case, though. A check like is_directory or stat follows the link and sees a folder, so the link probably passes. The run would then put copies and logs wherever the link points. I want each of the three subfolders checked on the entry itself, with lstat or symlink_status, and refused with a message that holds the full path and the words "symbolic link". I don't want to resolve or refuse links along the whole path. Canonicalising the home, or opening each component with no-follow, would also reject a home that is itself a link, and that is allowed. Only the working folders' own entries must not be links.

The test builds a home that is a link to a real folder. Then, for each of ModifyXml, ModifyExcel and Log in turn, it empties the real folder and puts a link to a separate folder at that name. It expects a refusal whose error holds the exact path and "symbolic link". It also expects the link target to stay empty, which pins that nothing is written through it. Resetting the real folder on each pass keeps a single link present at a time, so each name is tested on its own. It needs unistd.h for symlink. The command-line tests get a matching case, since the folders are made, or the home refused, before any command runs.